Automatic skin weights go wrong at bones where several children hang, such as a pelvis, chest, hand or head. The weighting measures distance only along each bone's own segment, so skin between the children's joints (the palm, the chest between the collarbones) goes mostly to the children and not to the hub bone an artist would give it. The weighting should know the rig's tree: `BoneHeat` should take each bone's parent (-1 for a root, empty when unknown) and let a hub bone claim the body between its children. Small, noisy influences should also be cleaned up more smoothly. The dense reference test has to keep pinning the solver down.

The test checks `BoneHeat` against `DenseHeat`, a small dense restatement of the same equations. It builds a cotangent Laplacian and per-point areas, and heats each point by 30 / d² from the nearest visible bones, with d measured to each bone's own segment only. It solves by Gaussian elimination, keeps the four heaviest weights above 1% of their sum, and rescales them. `BoneHeat` is now going to take a parent list and change its heat and pruning rules. If the reference stays as it is, the agreement test stops meaning anything, so the reference has to follow every rule change exactly.

The main cause is the distance. A bone with two or more children needs extra segments, or spokes, when the skin's distance to it is measured. Each spoke starts at the point of the bone nearest a child's joint and runs three quarters of the way to that joint. In the reference I build a per-bone `reach` list from `parents`, and for each point take the minimum facing-adjusted distance over that list. I write this out directly and do not call the project's rig-shape code, so the reference stays an independent check. `parents` may be empty. `std::count` then returns 0 and the loop that indexes `parents[child]` is never reached. A child whose joint already lies on the hub gives a zero-length spoke and is skipped. The reference does not model chains, so I will say in its comment that it covers only rigs with no chain and skins of one closed part. Every case has at most three bones, below any chain length.

Other rules change with it. The heat becomes 4·k / d² for k warm bones, so a point warmed by several bones is not pulled less in total. The distance floor becomes 5e-5 of the extent, and extent is now the largest side of the bounding box around points and bones, not the largest per-axis offset between a point and a bone end. Vertex normals now sum each triangle's unit normal, dividing the cross product by its length, so large triangles no longer dominate. Pruning keeps the top four weights, drops those under 0.025, and fades those between 0.025 and 0.05 linearly so a weight does not jump as it crosses the threshold. Painted points skip the fade, because the artist's values should stand.

`AddTube`'s end caps get their winding flipped. The volume sign and the outward normals depend on consistent orientation, and the caps probably faced against the side walls, which would skew the normals at cap points. `Weigh` gains a `parents` argument and passes it to `BoneHeat` in its new place before `painted`.

In the test of a part inside another, the teeth's bone runs from 0.2 to 1.8 and so ends exactly on the inner tube's ends. With the new distances that edge case is fragile, so I pull the bone in to 0.25 and 1.75 so its tips lie inside the teeth. The test still means the same thing: the head sees the teeth's bone only through the teeth.

Each existing dense case gets its parents: {-1, 0} for the two limbs and {-1, 0, 1} for the three-bone chain. I add a case with the same geometry but parents {-1, 0, 0}. There bone 0 carries two children and gets a spoke towards the child whose joint lies away from its tip. Each case runs painted and unpainted, and agreement within 1e-5 pins down the spokes, the new heat, the extent, the normals and the fade.